When the analysis window opens from the viewer, it only ever goes to the viewer's right or left at its full size. On an ordinary screen with the viewer centred, there is usually no room on either side, so the window is dropped over the viewer's right edge and hides the plot it is meant to accompany. It should open beside the viewer, not over it. It may go below or above, shrink down to a usable minimum, or move the viewer to an edge to make room. Only on a screen too small for both may it overlap.

Today `placeBeside(viewer, size, available)` returns only a top-left point. It tries the viewer's right, then its left, at the window's full size. Failing both, it puts the window over the viewer's right edge, as far right as the screen allows, clamped so it never goes above or left of the available area. The window's size is never touched. The existing data rows show this: "no room beside: as far right as fits" places a 600 x 400 window at 1000,0 over a 1400-wide viewer. With the window now designed at 1200 x 720 and the viewer opening centred, a screen like 1920 x 1200 leaves neither side wide enough. So the overlap case is what users would usually get, which defeats the point of a side window.

The cause is that the function has only two degrees of freedom, left or right, and no say over size or over the viewer. I give it three. First, it tries the free regions right, left, below and above the viewer in that order, taking the first that holds the whole preferred size. Second, if none does, it takes the region that still holds the minimum and gives the largest window, shrunk to that region. Third, if no region holds the minimum, it moves the viewer to the top or left edge when that frees a region below or to the right that holds the minimum. Only when none of that works does the window lie over the viewer, shrunk to the screen and pushed right. The result has to carry both the window's full frame and the viewer's possibly moved corner, so the return type becomes a small struct with `viewer` and `window`. I could simply clamp the window to the screen's leftover space instead. But that ignores a minimum below which the tables and plot are useless. It also never uses the vertical room a centred viewer wastes above and below itself.

Sizes are frame sizes, while `designedSize()` is a client size. So the caller, which is probably `attachAnalysisWindow`, has to add the frame margins to both the designed size and `minimumSizeHint()`. It then has to resize the window, move the viewer when the result says so, and place the window. That caller still needs a look to confirm it applies all three.

Edge cases I want in the table:
- "kept on the screen vertically": a window beside the viewer keeps the viewer's top unless that would run off the bottom, in which case it is pulled up.
- "the largest of two shrunk rooms": a 500-wide right strip (500 x 1000) beats a 300-high strip below.
- "viewer moved up": the centred 1259 x 632 viewer on 1600 x 1200 has only 284 px above or below, less than a 450 minimum. Moving it to y = 0 frees 568 below.
- "viewer moved left": on a 1920 x 700 area, moving the viewer to x = 0 frees 661 on the right.
- "too small for both": the window fills an 800 x 600 screen.
- "over the viewer's right edge": the old row, now with a 400 x 350 minimum that neither region nor a move can satisfy.

The old behaviour survives as the last resort.

Each data row now feeds in the available area, viewer, preferred and minimum sizes. It checks the viewer's new corner, the window's exact rectangle, and that the window stays inside the available area.

The live test on the real screen should stop recomputing the answer from the geometry after the move. Instead it should capture the viewer's frame before opening, compute the expected arrangement from the designed and minimum sizes plus frame, and compare both the viewer's new top-left and the window's frame. It should also assert outright that the two frames do not intersect and that both lie inside the available area, because avoiding overlap is the actual promise. A descriptive failure message with both rectangles and the minimum will make a platform-specific miss easy to read.